When a program's first line carries a port word such as "comN:BAUD", it currently overrides whatever port and baud rate the user gave on the command line. It also applies a port that does not exist on this machine, which happens when a file was saved on another computer. Running a file should respect an explicit command-line port and rate. It should also keep a working chosen port rather than switch to a missing one, and it should log what it ignored so the user can see why.

Right now ApplyOptionsLine finds the port word with PortWordAt and hands the substring straight to SetPortAndBaud. Whatever the line says replaces App.Comport and App.SerialSpeed, along with their boxes. main sets App.Comport from options.Port before the program runs, so a command-line choice is lost as soon as the options line is read. On Linux a "com7" from another machine can also replace a pseudo-terminal or /dev/ttyACM0 that actually works.

I'll split the word at the colon and decide the two halves separately. For the port, a command-line port wins outright. Otherwise, if the named port isn't present but the current App.Comport is, I keep the current one. That needs a platform query, PortNamePresent. On Linux it maps the name through DevicePathOf and checks it against ListSerialPorts and the filesystem. On Windows it returns true, because there the system decides at open time. For the baud, a command-line rate wins, but only when the word actually carries a colon. Each override writes a line with AppendLog. The resulting port and rate still go through SetPortAndBaud, so the boxes and the pump behave as before. The exception is a bare port word that resolves to the current port, which I skip because nothing of it would change. main calls KeepCommandLinePort with whether options.Port and options.Baud were given. The flags are file-level state, so tests have to reset them.

The tests should pin down two things. With both flags set, "com7:9600" leaves the port and rate alone and produces exactly two log lines. With a live pty as the chosen port, "com97:9600" keeps the pty, still takes 9600, and logs the "not on this machine" message.